Today the simulated fiscal register has a hard-coded receipt header and footer and no notion of the register's programmable tables. A client that programs the header, footer, departments, PLUs, payment types, scrolling message or the S settings record gets nothing it can read back, and every restart forgets everything. The simulator should accept and answer these table commands the way a real register does. With a new `--state FILE` option it should keep the programmed tables, VAT rates and department rates across runs. The S record's "Print logo" flag should make logos print on receipts.

Right now the register class holds two public string lists, `header` and `footer`, filled with a demo shop's name, address, VAT number and a goodbye line. Receipts print from them, and tests compare against `Paper::centred(reg.header.first())`. No command can change them, and nothing covers departments, PLUs, payments, the scrolling message or the S record. I want all of that in a separate `Tables` object exposed as `tables`, so the register header only declares the handlers: H/, F/, d/, D/, p/, P/, y/, Y/, o/, s/, S/. `installTables()` registers them in the handler map, so `dispatch` stays generic. H/ and F/ share a `printLines` helper, since both write a count of lines.

I'm putting persistence behind `setStateFile(path, error)`, not in a constructor argument. The caller may want to set it up after the paper file. It loads the JSON when the file exists and refuses, with a message, a file that isn't one of our states, so ecrsim can exit with 2 just as it does for `--paper`. `saveState()` probably runs after each successful write command. VAT and department rates live in the register's totals, not in the tables, so they have to go into the file too.

Logos change with this. `paperLines` now takes an `asked` flag, and `Logos::askedBy` reads position 22 of the S record's first field. The tests should show three things. A fresh receipt starts with `tables.printedHeader().first()`. Turning logo printing off again drops the logos. Setting S flag 22 to '1' brings the 32 block lines back.